The reference scene data defines its own light and camera records, with fields and defaults that duplicate the state the host-facing light and camera base classes keep. The two copies can drift apart. I want a single definition, so that a reference scene and a host-derived scene start a new light or camera with the same neutral values.

Today LightData and CameraData are separate structs in the scene data header. LightData holds the light type (point by default), colour 1,1,1,1, the three attenuations at 1, 0, 0, spot range 256, umbra 0.4 and penumbra 0.5. CameraData holds field of view 0.05, focal blur off, and focal point, aperture and quality at 1. The base classes in scene/scene_bases.h are moving to value structs, and LightBase already takes a LightValues with designated initialisers. Keeping a second hand-written copy invites mismatches, so I'm including scene_bases.h and turning LightData and CameraData into aliases of LightValues and CameraValues. That way existing users of the old names don't need renaming.

Before relying on the aliases, I need to check that LightValues and CameraValues keep the same field names and the same defaults. If a name differs, code that reads data.spotlight_umbra and similar will break. If a default differs, new reference lights will quietly change. A test should build a default LightData and CameraData and pin every one of those values.